Today, when a fetch fails (the server sends an ERROR, the transfer times out, or the user aborts it), the client leaves a half-written file under the target's name, and that file passes for the whole one. An existing file is also lost once the first block arrives. A failed fetch should leave no new file behind and leave an existing file as it was. Callers also need to know afterwards whether the last transfer finished, and what the server's error text was.

Right now StartFetch opens the target with writer_.Create without truncating it, and sets emptyPending_. OnFetchPacket then truncates the file when the first DATA block arrives. That keeps the old bytes only until the server starts sending. Any failure after that leaves a partial file under the real name. The fix is to write beside the target and rename over it once the last block is in, using the writer's replacing mode, so emptyPending_ and the Truncate step go away entirely. Delaying the truncate even further would not help, because the bytes still have to land somewhere before the end.

Callers can't tell success from failure after Abort(-1), because a whole transfer and a server's ERROR both run through it. So I add a completed_ flag, set just before Abort on the last block of a fetch or a send. I also add serverMessage_, holding the whole ERROR text, since the status line is cut to kServerMessageLimit. Begin resets both. Tests should cover each ending: an immediate error, an error after a block, a time-out, an abort and a whole transfer, each but the abort with and without an existing file. Each case should check the file's contents, Completed(), ServerMessage(), and that no leftover sidecar file remains in the directory.